When a data file is picked in the intro form, it is loaded whole and every line is put into ListBox1, only so the status label can show how many items the file has. For a national fleet this holds the window far longer than reading the file takes. The count alone is wanted, quickly.

Today dataFileStep calls storage::load, which reads and decodes every line. It then passes the lines to fillListBox1 and reads ListBox1->count() for the "položek" label. All that work just produces a number. I want a counting path in storage that reads the file in chunks, as the existing scan does, and counts line ends without keeping or decoding any line. The caller then uses the returned count directly. Memory and time stay close to the cost of the read alone. While I'm in there, the scan's chunk size goes from 64 KiB to 256 KiB.

Because nothing fills ListBox1 on success anymore, I clear it up front in every branch. The Unreadable branch keeps its error box and its promise to leave the file untouched. Any other failure still falls through to writing the bare header. Counting has to agree with readLines on where lines end: split at LF, treat a trailing CR as part of the line end, and count a final line that has no LF. A test should pin those cases: an empty file, a file without a final LF, CRLF endings, and a line longer than one chunk. It should also check the unreadable status. Other callers of ListBox1's contents after this step still need a look.